Reading a numeric field currently relies on a separate type check that has to agree with how the JSON library converts values to double. When they disagree, a read can go wrong quietly. Numeric fields should accept exactly what converts cleanly and report "expected a number" otherwise.

Right now `Number` calls `IsNumber`, which accepts INT64, UINT64 and DOUBLE. It then calls `get_double().value_unsafe()` on the assumption that this check matches what the conversion can do. That leaves two sources of truth. If the library's rules ever differ from `IsNumber`, for example for a numeric kind it reports separately, `value_unsafe` reads a result whose error was never checked. I want the conversion itself to decide. I'll call `get_double().get(number)`, and if it does not return `simdjson::SUCCESS`, I'll route through `Expect(value, false, "a number", place)` so the message keeps the same form with `TypeName`. I prefer this to widening `IsNumber`, because a widened list could fall out of step again.

`Number` then has no caller of `IsNumber`, so I'll drop it, after checking that nothing else in the project uses it. This relies on `Fail` not returning, which is probably true. If it did return, the function would hand back 0.0. Tests should confirm that signed integers, unsigned integers and doubles come back as the right double. They should also confirm that strings, booleans, null, arrays and objects fail with "expected a number, found …" and the right place.